Kernel-model files are read too leniently when a model is executed. A size such as "2x" or "2.5", a training row holding text, an empty field, inf or nan, a nan kernel parameter, or a kernel code written as text can slip through. The run then produces garbage or non-finite results instead of refusing the file. Every numeric item in a model file should be refused with a message naming the item when it is not a finite number (or not a whole number, for counts and the kernel code). An exponential kernel whose width is zero, or whose output overflows, should also be refused, so bad output never appears silently.

The size reader gets row, column and newcolumn through stored_int, which calls XMLgetAttrIntValue with a fallback. stored_real calls XMLgetAttrDoubleValue and defaults to 0.0. These probably parse a leading number and ignore the rest, so "2x" probably reads as 2 and a nan passes as a value. The only checks are that the sizes are at least 1 and that the rows exist. Nothing checks whether the text was a clean number. The database labels, which are copied into the result, are not checked for finiteness either.

I will change stored_int and stored_real to report refusal rather than hand back a value. They will use whole-number and finite-real attribute readers, and a missing element will still leave the default in place. A refused size folds into the existing "problems with sizes in <root> parameters" message, so "2x" and "2.5" give that line. Training rows and coefficient rows that hold text, trailing text, an empty field, inf or nan get "<item> in <root> parameters holds a value that is not a finite number". A kernel code that is not a whole number gets its own "not a whole number" message. I prefer refusing at read time over checking the results afterwards, because the message can then name the faulty item. A row's element count is still checked first, so a lone "abc" reports "error with row 1 in matrix X".

Some faults only show up in the arithmetic, so read-time checks are not enough. An exponential kernel (code 2) with width 0 divides zero by zero for a row against itself. A width of 1e-200 is just as bad, because its square is 0 as a real, so the check must look at the squared width and not only the raw value. Both get "kernel_param0 … gives the exponential kernel no width". A polynomial kernel of degree 0.5 can take the square root of a negative inner product. Coefficients of 1e308 and -1e308 can overflow a sum. For these I still need a check on each computed row, reporting "the kernel gives a value that is not a finite number for row N". The database also needs check_finite_values on features and labels.

The tests in this list should pin the exact messages and the exact items they name. Database row 2, (0.5, 4), has the inner product -2.5 with X_1, so the degree-0.5 case should report row 2. The overflow case should report row 1. The short-row case should fix the order: row count first, then values. The 1e-200 case should guard against a width check that only compares the raw value to zero.